The Karomat database info report today checks only path rights, read speed, database availability and the UNC path. It says nothing about whether the databases work: queries, writes, links, record counts or key values. A support engineer needs all of that to diagnose a broken installation.

Right now DBInfo runs a short chain of guarded checks on the database path: TestPathRights, a first TestDBsReadSpeed pass, TestDBsAvailable, TestUncPath, and a second TestDBsReadSpeed pass. Each step sits in guard.Do, probably so that one failing check does not stop the rest. I want to insert the deeper tests after the availability check and before the UNC and second speed checks, each wrapped in guard.Do like the others. The order is the functional test through Information(), then writes on a shared connection, then writes with a connection reopened per call, then the link destinations, the statistics and the dump. Running the write test twice with iReopen false and true lets a connection-reuse problem show up apart from a plain write failure.

The header needs declarations for TestDBsWrite, TestDBsLINK, TestDBStatistic, TestDumpDB and TableLinkDestination. It also needs a links_ connection member, opened by the first link lookup and reused by later ones. The functional test lives in clsInformation beside RecordSetBuildable and DBTestOutcome, with an injectable tick for timing. Tests should pin down the order of the report lines and that a failing step does not suppress the ones after it. I still need to check whether the existing InformationTest case should look up "adoconnection" instead of "adofunction".